Unscrambling pak data is slower than it needs to be. PakUnscramble XORs every byte with the fixed scramble key, and today it works through 64-bit words, 32 bytes per loop step. On machines with wide vector registers it leaves most of the hardware idle. Large archives are unscrambled on every read, so this shows up directly in load time. I want PakUnscramble to use 16-byte vector registers everywhere and 32-byte ones on x86-64 processors that have them. The choice should be made at run time, because the binary is built for a baseline CPU. Output must stay byte-for-byte identical, and the function's signature must not change.

Right now PakUnscramble builds a 64-bit constant by repeating kPakScramble in every byte. It then memcpys 32 bytes into four uint64_t words, XORs each one, and copies them back to dst. After that comes an 8-byte word loop, then a byte loop for the tail. The existing comment gives the reason for this shape: the compiler has to assume dst and src may alias, so at -O2 a plain byte loop is not vectorised. The catch is that the word version caps us at general-purpose registers, and it cannot use AVX2 at all unless the whole build targets it.

I plan to write one template, UnscrambleBlocks, parameterised on a GCC vector_size type. I'll use a 16-byte block for the baseline and a 32-byte block for AVX2. The key becomes Block{} + kPakScramble, which broadcasts the byte into every lane. The main loop handles four blocks per step, loading them all through memcpy before storing any, like today's code. After it comes a single-block loop and then a byte tail. The AVX2 version is a thin wrapper marked __attribute__((target("avx2"))), built only under __x86_64__. It calls UnscrambleBlocks<Block32>, so the template is compiled with AVX2 enabled inside it. I choose a vector extension over intrinsics because one body then serves both widths, and non-x86 targets get the 16-byte path with no extra code. A function-local static const function pointer, set once from __builtin_cpu_supports("avx2"), keeps the feature check off the per-call path. Initialisation of that static is thread-safe in C++11.

Edge cases come from the loop bounds. Each `i + k <= n` comparison means n of zero, and every n below one block, fall straight through to the byte loop. Lengths that are not multiples of 16 or 32 must finish in the tail. Exact overlap behaves as it does today, since loads come before stores within each step. If dst == src, the in-place case, the result is still correct. I also need to check that the file includes <cstring>, and that kPakScramble is a byte-sized constant, so the vector addition broadcasts the way I expect. The build should also be checked on non-GCC-compatible compilers, since vector_size and the target attribute are extensions.

A test should compare PakUnscramble against a plain reference XOR across lengths 0 through a few hundred. That range covers every boundary around 16, 32, 64 and 128. It should also use unaligned src and dst offsets, and include an in-place call with dst == src. On an AVX2 machine that exercises the 32-byte path, and elsewhere the 16-byte one.